When Steward loads and saves the settings files, an administrator's notes do not stay where they were written. Comment lines, and sections no reader knows, are gathered and written after Steward's own sections. A note at the top of the file or before a key ends up at the bottom. A device section whose header differs from the device list only in letter case is also carried as an unknown section, so it can gain a copy at every save. Notes should stay where they stood, and a load followed by a save should give every file back unchanged.

Today a load and a save keep comment lines and unknown sections, but not in place. The current test states the rule: they are carried after the writer's own sections, in the order read. A note written at the top of the file, one before a camera's Label1 key, and one before the [Extra] section therefore all come out together at the end. The file survives a second round unchanged, but it no longer reads the way the administrator wrote it. I want each note tied to the thing it stood before: the next header or key, the empty line that ends a section, or the end of the file.

The same pass has to fix how device sections are matched. The readers find a device's section without regard to letter case. If the writer's matching is case-sensitive, "[00408c1a2b3c]" is not seen as the section of device 00408C1A2B3C, so it is kept as a foreign section next to the one the device writes. That gives two headers that fold to the same name, and probably one more copy at every save. That should hold whether the device's driver is present or not, because a device with a missing driver is still written back. Then only one such header, compared case-insensitively, ever appears, and a second save reproduces the first.

The notes need rules for places that disappear, and I want these to follow the sections rather than get dropped. A note before a key the writer no longer writes goes before the next key of that section that it does write. For example, Region1 goes away after the grid is filled, so its note moves to NoEntries. Notes before and inside a removed device's sections leave with the device. A device whose identifier changes, through Reenter, keeps its notes in its renamed sections. Sections that belong to no device, whether written by hand, left by a device no longer listed, or kept by a newer version, stay in every file with their notes, after the devices' sections. Once a device takes such a section's name, that section is the device's own. The stale copy and its notes must not survive next to it, and the device's events must load back from what it wrote.

A simpler choice would be to leave notes in a trailing block and only fix the ordering there. That still moves the top-of-file note and the per-key notes, which is exactly the complaint. Another option is to look up each note's anchor by rescanning the section. That is quadratic, and the safety test with a huge damaged section should guard against it. I want to extend that test so each of 200000 junk keys has a "; note" before it. All of those notes must then land before NoEntries, the next key the writer emits, with the count intact and within the existing time bound.

Other edge cases I have to handle: text after a header's closing bracket, lines starting with "#", lines with no equals sign, and notes at a section's end or at the file's end. A byte order mark in front of a later header must not hide that section from the recorder's readers or from Steward. A save should then write the files as they were, without the marks.

For tests, I want to replace the old "carried after" test with exact expected output, repeated for a second round. I also want to add the case-folded device header test for both driver states, the moved-and-removed notes test, and the test for sections of no device, including the step where a device takes the name over.